The C++ sources and tests are formatted inconsistently. Trailing comments sit sometimes one space, sometimes two spaces after the code. Some over-long lines are left unwrapped, while short accessors and switch cases are spread over several lines. I want the whole tree to follow one formatter style so reviews show real changes only. Running the formatter should leave every file untouched, and behaviour must not change.

In this test file the style drift is easy to see. The `key()` accessor takes four lines although it would fit on one. The comment after the `UserDefaults::setBool` call has two spaces before it, where other places use one. The `INSTANTIATE_TEST_SUITE_P` line for `PaintingAndSmartSelection` runs past the line width that the other wrapped lines seem to follow, probably about 120 columns. None of this is a bug. So I am reformatting with one configured formatter across the project, not fixing single files by hand, which would drift again.

The same pass reaches other sources. The `ViewId` enum comments get realigned. Short `case` labels in `MainView::selectWorkView` collapse to one line. The initializer table in the main-view test gets packed. Long `QString` expressions get rewrapped. Every edit must be whitespace and line breaks only: no token may change, and macro arguments and the parameter values must stay in the same order. The existing test suite should pass unchanged. The check that counts is that running the formatter again in check mode gives no differences.